Opening a port whose configured path is not a serial device gives confusing errors. An unreadable file, FIFO or folder, /dev/null, /dev/kmsg or /dev/tty, named as a port (for example through PELLATIN_PORTS), comes back as a generic open failure, "permission denied" or "does not exist", depending only on the file's mode. Users should get one clear "not a serial device" error that names what the path really is. A genuine terminal they may not open should still report permission denied.

Port numbers also shift when a device is plugged in between a port scan and a programming run. A number should keep naming the same device until the ports are scanned again.

Right now each opening resolves the port number through `serialPortDevice(number)`, which reads PELLATIN_PORTS or the system list again every time. It then opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and turns errno into an error. That mapping explains the confusing results. ENOENT, ENODEV and ENXIO all become PortAbsent, so /dev/tty in a program without a controlling terminal reports "does not exist". EACCES reports a permission problem for a plain file with mode 0. The third entry in the existing absent-ports test ends up as PortOpenFailed. None of these say the real problem: the path is not a serial device.

My plan is a check on the kind of file before the open, using `requireSerialDevice`. Anything that is not a character device is rejected, and the message names it through `kindOfFile`. A character device is looked up under /sys/dev/char. If sysfs files it under a subsystem other than tty, it is rejected too; that covers /dev/null and /dev/kmsg. Pseudo-terminal slaves are not listed there, so an unknown answer has to let them through, because the tests run on ptys.

I considered checking with isatty after the open, but it cannot work for an unreadable path. The open fails first, and the EACCES hides the kind of file. Checking `S_ISCHR` alone would wrongly accept /dev/null. /dev/tty needs its own case, since it sits in the tty subsystem. I will only recognise it when the open fails with ENOENT, ENODEV or ENXIO, by comparing st_rdev with 5:0, because a program that does have a controlling terminal can open it normally.

The second need is stable numbering. `serialPortDevices()` will return the whole map, always padded to 16 entries, with empty entries for missing ports. `MSComm` keeps the map in an optional member. The first opening takes the map if none exists, and `takePortMap()` refreshes it. If a mapped device disappears, it still fails as PortAbsent, because its canonical path becomes empty. No other device takes over its number in the meantime.

Testing these cases needs care. Root can read everything, so the child program that opens the port runs as nobody whenever the test runs as root. Its temporary folder must stay traversable by others, or nobody would get EACCES on the path itself. The folder is made unreadable so that only the kind of file can tell the cases apart. The /dev/tty case needs a child with no controlling terminal. That means a `--without-terminal` option that calls setsid in the child. Options can now come in any combination, so a small `hasOption` scans every argument after the first. Other cases to cover:
- the missing path still gives PortAbsent;
- a genuine terminal chmodded to 0 still gives PortPermissionDenied;
- /dev/kmsg is skipped where it does not exist;
- the third entry of the absent-ports list now expects NotASerialDevice.

For the port map, one test opens and closes a port, then puts a new device ahead of it in the list. Reopening must hold the old device. After `takePortMap()`, the same number must hold the new one. The serial-ports tests switch to `serialPortDevices()`: they check that it always returns 16 entries, including padding when only one port is set. The natural-order test iterates the list until it reaches the first empty entry.